When a save is rolled back after a failed write, the bytes put back can be wrong. They can come from an older open's stale buffer and not from the file as it now stands. An earlier save made through another open then gets silently undone. A rollback should restore exactly what the file held when the batch began.

In RomFile::WriteAt, when an ImageWriteBatch is active for the image, the code saves the "before" bytes so a failed save can be put back. It does this with fseek and fread on the stream. A stream opened earlier may already have read that region into its stdio buffer. If another open then wrote there, for example an earlier WriteImageRanges, fread can return the buffered old bytes. The journal records those. On rollback it restores a state older than the last save and erases that save's work.

I'll flush the stream first, so its own pending writes reach the file. Then I'll read the range with pread on fileno(f), looping until every byte arrives, and treat a short read or an error as a batch failure, as now. Dropping the buffer by reopening would also work, but pread skips it entirely and leaves the stream's position alone. I need to include unistd.h. The test opens early, reads at 0x100 to fill its buffer, and saves other bytes there through another open. Inside a batch it writes, forces the next write to fail, and checks that the file equals the saved state.